Every golden-image comparison in the tests needs the same boilerplate: declare a QString, pass its address to matchesGolden, then hand it to QVERIFY2 through qPrintable. That noise repeats at each call site. I want a single QVERIFY to be enough while a mismatch still reports the golden path, the reason, and where the actual and diff images were saved.

Today matchesGolden takes a QString *message between goldenPath and tolerance. On a mismatch its fail lambda saves base.actual.png, plus base.diff.png when a diff exists, and fills *message with the path, the reason and the working directory. In update mode (CORVANE_UPDATE_GOLDENS=1) it writes "could not write ..." into *message if the save fails. Every caller just forwards that text to QVERIFY2. The report can come from the helper itself through qWarning. The test log shows it next to the QVERIFY failure, so the out-parameter goes away. I keep the same format ("%s: %s (see %s.{actual,diff}.png in %s)") and wrap each QString in qPrintable. The alternative is returning a message string or a pair. That would still force each caller back to QVERIFY2, which is exactly the noise I want gone.

The signature change breaks every caller. I need to drop the local QString and the &message argument at each site and turn QVERIFY2 into QVERIFY. The call that passes tolerance 24 and budget 0 keeps those two arguments in the same order, each one position earlier. A test should still fail on a mismatch and should still produce the .actual.png file.